The tip of a thin spike that leans out over empty space gets no support. The faces around its lowest point sum to a direction that points up, so the contact is skipped. As a result the point prints floating. The point should be held by a support that stands on the plate or leans on a neighbour.

Right now BuildContacts walks each contact class's list of point/normal pairs. It silently skips any contact whose summed normal has n[2] > 0, and it keeps no record of the skip. For most such contacts that is correct, because they sit in pits of an upward-facing surface over the model itself. The lowest point of a thin tilted spike is different. Faces point every way around it, their sum nearly cancels, and it can come out pointing up. The spike then ends up with nothing under it.

Skipping upturned contacts wholesale is too blunt, and accepting all of them would be too blunt the other way. So I'll record the skipped ones in a new list, m_upturnedContacts, keyed like m_removedContacts. BuildContacts and Clear both have to reset it. Then in BridgeLooseContacts I'll add a contact from that list to the loose set only when a new HangsInAir check passes. That check uses FaceStraightBelow, starting a hair below the point so the point's own faces don't count. A contact hangs in air if nothing lies straight below it or the first face below faces up. Either way it then goes through the existing bridging path. The test should build a 20-degree tilted spike under a slab. It should assert that some support cone reaches the tip, and that an own support or loose link exists.